The reader that turns bytes from a second instance into hand-off messages can only be tested today by starting a real listener, opening a socket in a private folder and writing to it. That makes it hard to check the edge cases that matter most: a frame cut at any point, a bad flag byte, an unknown message name, an oversized or empty path, broken UTF-8, an embedded NUL or a relative path. I want that frame reader callable on its own and unit-testable, with its contract written down next to the encoder, and with no change in how it behaves.

The file already has everything needed to read a frame. ParseFrame runs a TFrameCursor over the bytes the peer has sent so far and checks each field as soon as it is complete: the flag byte may carry nothing but kFrameRaiseFlag, the name size must be between 1 and kMaxMessageNameBytes, the name must map through MessageKindOf, the path size must be between 1 and kMaxPathBytes, and the path must decode as strict UTF-8 without a NUL and must start with a slash. It returns NeedMore, Malformed or Frame and fills a TFrame with the kind, path, raise bit and the number of bytes used. ReadPeer loops on it, acknowledges each whole frame and hangs up on Malformed or a failed write.

The trouble is that ParseFrame, TParse and TFrame are private to this file, while EncodeHandOffFrame is already declared in the header. A test can build frames but cannot decode them without the whole socket path. The decoder is what stands between an untrusted peer and the playlist, so it is the part I most want covered one byte at a time.

I'll make it a public function next to the encoder. The header gets an enum with the same three outcomes and a struct with the same four fields, under names that match EncodeHandOffFrame: THandOffDecode, THandOffFrame and DecodeHandOffFrame. The comments move with it and become its contract: each field is judged as soon as it arrives, nothing outside data is read, and the frame is filled only when a whole frame is present. The header needs QByteArrayView, since the function takes one. The body stays the same check for check; only the names change. TFrameCursor stays private, because it is a detail of reading and a test has no use for it. I considered a friend test class and testing through a socket pair, but the first ties the tests to internals and the second brings back the folder and timing setup I want to avoid. A free function with a stated contract is the simplest choice and fits how the encoder is already exposed.

Then ReadPeer switches to the new names. Its logic does not change: return on NeedMore, and on Malformed or a failed acknowledgement write, clear the buffer, abort the peer and schedule its deletion. The old enum, struct and function go, so there is only one decoder. Anything else in the project that named TParse or TFrame, which is probably nothing, still needs a look.

There are edge cases to keep in mind. The size fields are checked before the cursor waits for the bytes they announce, so a four-byte length of up to 2^32−1 is refused by the kMaxPathBytes bound without any buffering. The cast of pathSize to qsizetype happens only after that bound, so it cannot overflow. The decoder uses ConvertInitialBom, so a leading byte-order mark is kept as U+FEFF and meets the slash test. A path that would start with a slash only after the BOM is removed is therefore refused, and a test should pin that down so it is a known behaviour. The frame is written only on the Frame path, so callers may reuse one.

The tests should check several things. For a frame built by EncodeHandOffFrame, every shorter prefix should give NeedMore, and the full frame should give Frame with the same kind, path and raise bit and with size equal to the encoded length. Two frames placed back to back should decode with the first size. One test case each should cover a stray flag bit, a zero or too-long name size, an unknown name, a zero path size, a path size over the limit while the body is still missing, invalid UTF-8, a NUL and a relative path. Each of these should give Malformed and leave the frame untouched.